Copying a 24-bit bitmap onto a 32-bit canvas does not take the fast row-copy path today. Every transition step copies its 24-bit frame onto the 32-bit window surface, so this case matters for speed. It should be fast, give opaque pixels and still follow the clip region.

Right now TCanvas::CopyRows takes a copy only when the destination and source pixel formats match and are pf24bit or pf32bit. Otherwise it returns false and the caller goes down some other path. The transition engine draws its frame in 24-bit and then copies it onto the window surface, which is 32-bit, so probably every step pays for the slow path. I want CopyRows to widen this one pair itself. Each 3-byte source pixel becomes a 4-byte destination pixel with 0xFF as the fourth byte, the same way the painter writes it. The clip region, the row order and the area handling stay as they are. Besides the format check, only the per-row work changes, from a memmove to a widening loop, and the source offset uses the 3-byte width.

For speed the loop reads four bytes per pixel and ORs in the alpha. That read takes in the next pixel's first byte, so the last pixel in each row has to be copied one byte at a time to avoid reading past the end of the row. In the test I add the pf32bit destination with a pf24bit source to the one-to-one clip test. That checks the clipped parts, the widened bytes and the edge pixel at the end of each row.